Reports over a long stretch of past sales, such as the menu item, item type and sales tax reports on archived checks, have to read every archived check line, so they get slower as the archive grows. The archived sales should be kept summed by day, so these reports stay quick and still give the same figures as before.

Today the schema's table list ends with CHECK_TOKENS. The only place for archived sold lines is GUEST_CHECK_DETAILS_CLOSED, joined to its master, and the archive report queries group over those raw lines. I'll add a SALES_SUMMARY_CLOSED table built by a salesSummary() column builder and register it in buildTables(). Each row holds a day, the line's ITEM_TYPE, ITEM_NAME, LIST_INDEX and TAX_TYPE, a LINE_COUNT, and the summed PRICE and TAX. That is enough for item sales (join LIST_INDEX to the menu), item types and sales tax by day. I considered a database view, but a view would still read every line. Writing the rows with each drawer reset keeps the reading cheap.

An archived period now means whole days, since SALE_DAY is a day, so the Scope comment should say that. Other changes follow from this. The table needs an index on SALE_DAY, and a migration step must create it and fill it from the checks already archived. There also needs to be a way to rebuild it. A test should delete the summary, confirm the report shows no subtotal, rebuild it, and check that the report text matches exactly, tax total included.